When a skinned dialog stretches its background picture to a size smaller than the bitmap, thin lines and lettering vanish because the shrink drops whole rows and columns. The stretched background should stay smooth and legible at any window size, including on high-density screens.

Today DrawBackground in stretch mode hands the whole widget rectangle to drawPixmap. With the painter's default hints that acts like a fast, nearest-pixel scale, so a shrunk picture loses the rows that carry its title lettering. I want to scale the pixmap myself with Qt::SmoothTransformation, to the screen's own pixels (the area times devicePixelRatioF). Then I tag the result with that ratio so it lands at the right logical size. Turning on SmoothPixmapTransform would also help. Scaling explicitly, though, gives a result I can predict and compare in a test. I also have to skip the scale when the area is zero or negative, to avoid an empty pixmap.

The stretch test has to follow this. Its expected image should come from bitmap.scaled with SmoothTransformation, not FastTransformation. The tolerance of one twentieth of the pixels stays, since the scaler's rounding can still shift an edge. The title-band pixel check stays as it is.